Today the widget factory builds each window and control anonymously. A front end that loads its layout from interface files therefore cannot tell which stored widget a request refers to. It cannot hand back the pop-up items or field contents its interface files define, so the built-in items are always used. We want each widget request to identify which widget it is. Then a front end can supply its own preconfigured contents, and an empty pop-up or field still gets the built-in defaults.

The WidgetFactory interface's make functions take only the parent Window and, for some kinds, a title. MainInterface calls them in sequence, e.g. four makeTextField(infoWindow) calls in a row, so a backend has no way to map a call to an outlet. I am adding a const char* name to every factory method: makeWindow gets it first, before the title, and the control makers take it after the parent window. MainInterface passes the outlet's own name, such as "infoNameText" and "targetFmtMenu". I prefer this over relying on call order, which would break silently whenever the build order changes. The headless factory's overrides need the same signatures so they still override. They can probably just ignore the name.

Because a named backend may now return pre-populated widgets, the fixed items must only be added when missing. For targetFmtMenu I check numberOfItems() == 0 before adding the Vellix and Text File items. The language groups, the guess and Zentra items and the encoding question's message format need the same treatment, though that code still needs a look. A test should pin two things. With the headless factory, the pop-ups still end up with exactly the built-in items. A factory that returns a pre-filled pop-up must not get duplicates.